Every harness that needs a working race, whether the decoder test rig or the benchmarks, currently wires the timing equipment and the race engine together by hand. Each one builds the timing station, attaches the engine to the program, and remembers to reset the program's race in its destructor so the engine goes before the equipment it switches. That ordering rule is repeated in each harness and is easy to get wrong. The rigs should get a fully assembled race station in the same way the program builds one. Teardown order should be correct without any help from the harness.

Right now the DecoderRig constructor builds `station_` as a member in its initializer list. It passes `timingData(program_, attachedRace_)` and an `EquipmentLinks` bundle. Further down the body it calls `attachRaceEngine` with a `RacePorts` that points at `station_.equipment` and `station_.controller`, and the program ends up owning the engine through `program_.race`. Every later access goes through `program_.race`, `station_.equipment` or `station_.controller`. The destructor exists only to call `program_.race.reset()` before the members die, because the engine has to be destroyed before the equipment it drives. That comment-enforced ordering is the fragile part. The same pattern is copied into the counting benchmark rig and the latency benchmark.

The program now has a single way to assemble a station: `buildRaceStation(program, StationPorts{...})`. It returns an owning pointer whose object hands out `engine()`, `equipment()` and `controller()`. Because one object owns both the engine and the equipment, it can order their destruction internally. The rig's destructor can then become `= default`. I would rather rely on that than keep the manual reset in every harness. The other option is to keep `program_.race` and fix the member order in each rig, but that still leaves each rig knowing about the dependency, and it doesn't test the program's real wiring.

Construction order matters now. The old initializer list built the station before the body configured `program_.settings` and the heat slots. With the builder, I can call it after the classes, settings and heats are set up, which is right before the code that uses the engine. The `StationPorts` takes clock, scheduler, ports for the engine's roles, a null view bridge, and the same `EquipmentLinks` as before. After that, `station_->engine()` replaces the local engine reference, and `setCountDevice` and `Setupcountingequipment` go through `station_->equipment()`.

Every other accessor in the file switches over: `raceRunning`, `answerPresenceCheck`, `receive` (equipment for the socket and comm-port dialects, controller for SecondSystem20), `advance`, `loseAndReconnectLink`, `finishRace`, `checkEntrants`, and `checkStoredResults`. `program_.event` stays as the source of stored results, since the event data still lives on the program. Since `station_` becomes a pointer that is only set in the constructor body, every method assumes it is non-null. That holds as long as construction succeeds. The `attachedRace_` member and the old include probably need to go from the header as well, and that still needs checking.

The benchmarks follow the same pattern. CountingRig gets `engine()` and `equipment()` helpers and loses its destructor. The latency bench resets the station after closing the socket instead of resetting `program.race`. The scoreboard bench has no equipment at all, so it owns a `RaceEngine` directly from `raceData(program)`. It gives the scoreboard server a lambda that returns the engine instead of the `program.race` slot.

Tests should pin down that a rig for each dialect still reaches a running race, that presence checks are answered, and that received bytes are routed to the equipment or the controller as before. They should also check that entrants and stored results match after `finishRace`. Destroying a rig while the race is still running or already processed should not crash, and that confirms the station handles teardown order by itself.